During a long load, a flood of datagrams (keep-alives, announcements, repeated copies, junk from strangers) fills the socket's own bounded look-ahead queue. The system then drops the peer's last game packet that comes after the flood. I want the held queue to keep room for that packet, so no game state is lost after loading.

Today the socket reads waiting datagrams from the system into m_held, and look_ahead caps how many it holds. Once that queue is full, anything newer stays with the system, which overflows and discards it. A flood that arrives while loading can therefore push out the one packet that matters. The socket itself cannot judge which held datagrams are worthless, because only the manager knows the packet types, acceptance rules and repeat filtering. So I'm giving the socket a minimal primitive: drop_held takes a per-index flag vector matching the deque that look_ahead returns and removes the flagged entries. Indices past the vector's end are kept. I'm also adding held_count so the manager and tests can observe the bound.

The manager then decides what to thin. It loops while the queue is full and something was dropped. The header comment needs a line about the new drop. A test should flood about 3,000 datagrams during a load and check that held_count never exceeds the bound and that the last game packet is still handled afterwards.